Filtering a large fix file for one country's result rows is slow, because every line is fetched by index. Each fetch recomputes where the line starts and sizes it. The filter should walk the file in a single sequential pass and give exactly the rows it gives today.

Today resultRows loops over indices and calls lines.bytes(i) for every line. That call looks up the previous line end and calls lineStartAfter, which is out of line, to skip CR LF or a lone CR or LF. It then compares the optional that detail::countryField returns against the wanted bytes, which builds a QByteArrayView from *wanted on every pass. For a file with many lines, that indexed access in the hot loop is the cost. FixLines is getting a forEachLine visitor that walks ends_ once and carries the start along, and lineStartAfter is becoming inline. I will use that visitor here, as collectCodes does, and hoist wantedBytes out of the loop.

A line with no country field must still be skipped. The match needs equal sizes followed by a memcmp of the bytes. Inside the lambda, return takes the place of continue. The decode into the reused line and the call to resultRow stay the same, and <cstring> is needed for memcmp. A test should pin down the rows for CRLF, lone-CR and lone-LF endings, a last line with no line end, lines without a country field, and a code that does not encode.